Several test fixtures and single tests in this file save and restore the shared globals `debug_flags`, `verbose` and the `qf_sys` seam by hand. Each does it a little differently. Some restore only at the end of the test body, so a failing assertion leaves the settings changed for every test that runs after it. The GroupCache fixture, which builds an ext4 image, is also local to this file, so other test files cannot use it. I want every test here to leave the globals as it found them, whatever its outcome, and I want the image-backed group fixture shared with other test files.

Today MoveSeam copies `debug_flags` and `verbose` into members in SetUp. Its TearDown puts them back and resets `qf_sys` to `qf_sys_default`. GroupCache does the same for `debug_flags` and `qf_sys`. That TearDown is fine, but the plain-TEST CheckIaf case saves `debug_flags` in a local and restores it on its last line. The OpenByHandle case does the same with `verbose`. Any ASSERT that fires before that last line returns from the body, so the restore never runs. The leftover value then leaks into later tests in the same binary, and those failures look unrelated to the cause.

The fix is one base fixture, `SettingsTest` from `saved_settings.h`, that captures the settings when it is constructed and restores them when it is torn down. Every test here then gets the restore whether it passes or fails. MoveSeam derives from it and keeps only the settings it changes on purpose: zero `debug_flags` and `verbose`, the fake `move_ext`, and the donor setup. Its TearDown and the `saved_*` members go away. CheckIaf becomes a small empty fixture deriving from `SettingsTest` so that its case can be a TEST_F. The local `saved` variable and `saved_verbose` in the handle test disappear too. I would rather use a base class than an RAII guard declared inside each test, because the same pattern is already duplicated in other files. Donors in the in-place tests has the same SetUp/TearDown pair, so one shared base removes it everywhere.

MoveSeam's old TearDown also reset `qf_sys`. I have to confirm that `SettingsTest` restores `qf_sys` along with the two integers. If it does not, the fake `move_ext` would outlive the fixture and quietly redirect every later move in the binary. The same applies to GroupCache. Before I rely on either, I will check that the base class copies the whole `qf_sys` structure.

GroupCache moves into `group_cache_fixture.h` so that other test files can create the 40 MiB mkfs image with its 1 KiB blocks and 1024 blocks per group, plus the directory handle template. Its TEST_F cases stay in this file and use it unchanged. The fixture should probably also derive from `SettingsTest` rather than keep its own `saved_debug`, but that is a detail in the header. I need to check that the header brings in what the fixture uses (`TempDir`, `sh`, the ext2fs headers, `name_to_handle_at`). It also must not sit inside an anonymous namespace in a way that conflicts when two translation units include it.

The FIFO-handle case is about opening by handle, not about group bookkeeping, so it leaves this file. It should land next to the other handle-opening tests that include the shared fixture. I need to make sure it is not dropped in the move, since it guards against an open that waits for ever on a FIFO with no writer. It still needs REQUIRE_ROOT and the `alarm(10)` guard. Once it is gone, I can check whether `sys/stat.h` and `vector` are still needed here. `make_map` still uses `std::vector`, so that include stays.

For verification, the existing expectations do not change. The check_iaf debug line and the EPERM path for non-root handle opens must produce the same output. What the new structure should guarantee is that a test which sets `debug_flags`, `verbose` or `qf_sys` and then fails an ASSERT early leaves the next test seeing the defaults. Running the suite in shuffled order is a cheap way to surface any remaining leak.